Several test files have lines that run past the project's column limit. One example is the impacket interop test's RunCommand call and its GetServiceName expectation. Wrap them to the configured width so the formatter check passes and the tests read consistently. Test behaviour must not change.

In the interop test, two statements overflow the column limit. The first is the RunCommand invocation that builds the python command line from kPython, QUENSARIA_IMPACKET_PEER and server.EndpointPath(). The second is the EXPECT_NE that looks for the "ok    GetServiceName n=16 is \"Velmoran Server\"" line. The same kind of overlong line shows up in the service host, service program and UDisks2 volume tests. There, constructors, loops with sleep_for, and streamed failure messages sit on a single line. This is purely layout. I will break the lines the way the formatter would: keep `const int status = RunCommand(` on one line and put the argument expression on the next, and move the `<< output` onto a continuation line.

I could shorten the strings or add helpers instead, but that risks changing what the tests check. The literal text being searched for has to stay byte-for-byte identical. That includes the four spaces after "ok" and the escaped quotes, and I must not split the literal. Since nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and a formatter check over the whole tree should come back clean. The other files probably need the same treatment in the same pass.